The fake I2C used by our tests and fuzzing harness makes up failures of its own. Besides the faults a test asks for (failed open, failed select, wrong address, failure at a chosen transfer, short read), it also fails reads, writes and closes when the descriptor is not the one it handed out or when no select has succeeded since the last open or close. A failure in a recorded trace can then come from the fake's bookkeeping and not from an injected fault. The fake should fail only where a test configures it to, with the simulated chip behaving as it does today.

Today the fake keeps its own view of the connection. do_open clears a selected_ flag and returns a fixed descriptor value. do_select records the select and sets selected_ from the result. do_write and do_read fail with EIO if the descriptor does not match, if selected_ is false, or if the transfer index hits fail_transfer. do_close clears selected_ and fails with EBADF on an unknown descriptor. So a write issued after a failed select, or after a reopen without a new select, fails even though no test asked for it.

That is the cause. The fake is meant to model one chip and a set of configured faults, not to police the driver's call order. When the fuzzer drives the code through odd paths, such as retrying after a failed select, the extra failures change what gets recorded. They also make the fail_transfer knob hard to reason about, because transfer_index_ does not advance on those implicit failures.

I will remove the descriptor and selection checks instead of making them configurable. A flag to switch them off would keep two behaviours to maintain, and nothing in the fake's configuration calls for them. With the checks gone, selected_ has no use, so it leaves the class, and the named descriptor constant goes too: do_open just returns 42 on success. Select fails only on fail_select or an address other than 0x50. Write and read fail only when the transfer index equals fail_transfer. Close records a non-failing call and returns 0 when record agrees; that should always hold when fails is false, but record's contract still needs a look. If it does fail, close returns -1 and does not set errno.

The chip model must not change. A write of two or more bytes sets counter_ from the first two bytes modulo kSize and stores the remaining bytes with wraparound. A shorter write leaves counter_ alone and stores nothing. Reads copy from counter_ onward, wrap, and honour short_read. I will fold these loops into tighter for-loops with the increment in the loop header. The data loop starts at index 2, so for writes shorter than two bytes it does nothing, just as before. kSize moves from the anonymous namespace into the class as a static constexpr, probably so the header can size the chip buffer from the same value. Anything that used the file-local name should still resolve.

Other places to check: any test that relied on the fake rejecting unselected transfers or a bad descriptor will now see success and needs updating. Code that read selected_ will no longer compile, which makes it easy to find. transfer_index_ now advances once per write and once per read, so fail_transfer also counts the calls that used to fail on the descriptor or selection checks.

A test should pin down that a write or read with no prior select succeeds and is recorded as a success. Close should succeed whatever descriptor it gets. A write at address 0x1FFF with two data bytes should wrap the second byte to address 0, and a read from 0x1FFF should wrap the same way. fail_transfer should fail exactly the chosen transfer, whether it is a read or a write. The open, select and short-read faults should produce the same records and errno values as before.